The editor does not track whether the document has unsaved changes. New Project and Open warn about discarding work even when nothing has changed, and the title never shows that something is unsaved. Undo only covers the pose. Users want one undo history covering both document and pose. Prompts should appear only when there is real unsaved work, and the title should show a " *" marker while anything is unsaved.

At present EditorSession holds a PoseHistory, built from scene, events and playing. The default constructor sets up the tree-change forwarding and the selection. SetPlaying calls poseHistory.UpdateUndoButtons(). PoseHistory has no idea of a saved point, so the file commands cannot ask whether anything is modified. I am replacing it with a DocumentHistory built from the session itself. Its saved point is what IsModified, the title's " *" and the discard prompts will check. The constructor calls history.MarkSaved() so that an empty new session counts as clean. SetPlaying then calls history.UpdateUndoButtons().

Along with this the session takes ownership of the MotionTimeline and a PlaybackController. The controller takes the session, the timeline and a MillisecondClock, so the constructor accepts the clock, defaulting to SteadyMilliseconds(), and moves it into playback. Tests can then drive their own clock. Member order matters here. The history and the timeline are declared before playback, so the timeline already exists when the controller is built. The file commands also need updating: they should mark the history saved after saving, clearing or opening, and refresh the title afterwards. Tests should check that a fresh session is not modified, and that an edit followed by a save clears the modified state again.